When a question is shown read-only, in a replayed result or the review after grading, its option buttons and check boxes are disabled. A reader then cannot move the focus onto them or step through the options with the arrow keys, and assistive tools treat the answer as absent rather than as something to read. These controls should behave like locked text boxes instead. They take the focus, show it, and let the arrows move through the options. The mouse, Space, arrows and accessibility actions must not change a mark or raise Click. Code can still set values.

At present the read-only modes fall back on Enabled(false) for option buttons and check boxes. The rest of the read-only work has been moving toward Locked, which keeps a control readable and navigable. Text boxes already honour Locked, and the tree and list are getting the same treatment, so options and check boxes are the gap. Disabling them removes them from the focus chain, greys them out and hides them from accessibility in the usual Qt way. The presenters that set them disabled probably need to set them locked instead. The expectations about this in the choice presenter and review tests are changing to match.

Locked has to block every path by which a user can change the state, while leaving navigation alone. A QRadioButton or QCheckBox toggles through several routes: a mouse release, Space, arrow keys within an exclusive group, and QAccessibleButton's actions, which call click() or toggle() directly. Blocking only mouse and key events is not enough, because the accessibility path reaches the widget without those events. The guard therefore probably has to sit where the toggle happens or be reverted there, without emitting Click. It should not be an event filter alone. Arrow navigation between options must still move the focus, but Qt's arrow handling on radio buttons usually checks the newly focused button as well. So the arrow has to move the focus without checking anything. userClick() should also return false while the control is locked, the same way it does for a disabled control.

Setting the value from code must keep working. For options, setting one still has to clear its siblings and raise Click, as it does today. Locking must not turn into a general freeze of the control.

Control arrays raise an edge case. A new element made with Load copies its properties from index 0, and Locked has to be among them. Otherwise an option loaded after the panel is locked would be answerable. The loaded element should also stay enabled.

The test should lock optA1, optA2 and chkA, with optA1 set and the box checked. It then gives optA1 the focus and checks that Down moves the focus to optA2. Next it sends Space, a mouse click and every accessible action to optA2 and to the check box. Both the runtime Value and the widget's isChecked must stay unchanged, and clicks must stay at zero. After that, setting optA2 and clearing the box from code should clear optA1 and count two clicks. Finally, locking optItem(0) and loading index 1 should give an element that is locked and still enabled.